The spectrum-analysis configuration stores each setting twice over. It has its own members for view options, memory slots, active memory maps, the spectrogram channel colour map, colour sets, third-octave bar view, gain, floor and band ranges. Separately, a whole-read settings bundle lists the same fields, and copying code moves values between the two one field at a time. A new setting can be added to one and missed in the other. The code that reads the spectrogram colour map is also written out twice. Please make the settings live in one place and read the colour map one way. Stored archives and behaviour must stay exactly as they are.

Right now KVLSpecConfig keeps mOptions, mMemSlots, mSpecViewActiveMemoryMap, mSpectrogramChannelColorMap, mColorSets, mThirdOctBarView, mSpecGain, mSpecFloor and mBandLevelRanges as separate members. The Settings struct, which a read replaces as a whole, has a matching field for each of them. Capture() copies every member into a Settings, and Apply() moves or copies each field back. Read and ReadViewSettings build a Settings, fill it from the archive, validate it against the state from before, and apply it. That round trip only works if Capture and Apply stay in step with both the struct and the member list. Nothing enforces that.

The cleanest fix is to let the configuration hold a single Settings member, mSettings, and have every accessor reach through it. Capture then just returns a copy of mSettings, and Apply move-assigns the whole struct. Both are small enough to live inline in the header. I prefer this to keeping the loose members and adding checks or comments on the copy functions, because it removes the possibility of drift instead of guarding against it. Not everything moves. mAnaEnabled and mSpectrumView are atomics read by the audio thread and stay outside. So do mAmpScale and the three save-location controllers, since none of them is part of what a read replaces.

Most of the work is mechanical renaming. The constructor defaults, GetSpectrogramChannelColor, GetColor, GetMemSlot, GetViewOptions, Current(), the band-range getters, SetThirdOctBarView, LoadDefaultColors, ResetViewColors, ReadViewColors and Write all need to switch to mSettings fields. Write must keep every archive key exactly as it is, including the old member-style names such as "mSpecViewActiveMemoryMap[anaFFT]" and "mBandLevelRangesMap[...]". Otherwise existing presets stop loading. The setters I haven't looked at yet in the other file still need a pass to be sure none refers to an old member.

The colour-map read in Read and the one in ReadViewSettings are the same block. Each checks HasAttribute for "mSpectrogramChannelColorMap" and opens an ArchiveSequence. Each starts from a two-entry map of 2s and reads at most two entries, so a larger stated size never sizes anything. On an exception each keeps the target unchanged. I'll pull this into a file-local helper that writes into a target vector. ReadViewSettings keeps its condition that the view is anaSpectrogram before calling it.

ReadViewColors looks similar but differs in ways that matter. It starts from the current map resized to two, not from fresh defaults. It clamps each entry into 0..kColorMapCount-1. It returns false when the attribute is missing. Folding it into the same helper would change its results, so I'll leave it as its own code and only rename the member it touches.

Tests should pin down several things:
- A Write followed by Read reproduces every field.
- The archive keys are unchanged.
- For the colour map, a sequence longer than two keeps only the first two entries, and a single-entry sequence leaves the second channel at 2.
- A damaged sequence leaves the previous map in place.
- ReadViewSettings touches the map only for the spectrogram view.
- A read that fails validation still leaves the prior state intact, which checks that the simplified Capture and Apply really restore everything the old field-by-field versions did.